A result file that starts with a UTF-8 byte-order mark is not rejected today. If the file was re-saved in an editor, the mark can end up inside the enterprise's name. Such files should be refused with a clear, named reason, because the program only ever writes GBK.

Today `parse` rejects a file that is too large and then one that is empty. Everything else goes to `frameLines` and on to decoding. A leading EF BB BF is not a framing fault, and it is probably valid GBK lead-and-trail bytes too. So the three bytes survive into the first field and become part of the name. The program never writes this mark, so its presence means an editor touched the file. I want a reason of its own, not a lumped Framing or NotGbk, so the merge report and the reopen dialog can say in plain words what happened.

I'll check for the mark right after the empty-file check and before framing, and report it at line 0. I'll add a Utf8Mark value to the Rejection enum, and ProblemReport needs a kind name for it, rejected_utf8_mark. Tests should pin three things. The reader rejects the mark placed before good content, at line 0. Reopen names the message and loads nothing. The merge lists the file as 未汇总 with the same sentence.